The C scanner and parser in the source browser carry machinery nobody uses any more. They count total, blank, preprocessor and comment lines into per-file statistics. They forward preprocessor lines, group markers and "marker word" line comments to an event interface. They also expose progress hooks, a constant true result from parsing, and unused accessors for the raw mode and the current line number. All of this complicates the constructors and the scanning loop for no benefit. The scanner and parser should do only their real job: tokenising, collecting macros, comments and groups, and building the model.

Today the scanner takes five arguments: the line iterator, an optional SourceBrowserEventInterface, the macro sink, an optional SourceBrowserFileStatistics, and a list of marker words. When no statistics object is given, it counts into a private m_unusedStatistics. During reading it does several pieces of side work. readLine bumps totalLines, and bumps blankLines through an isBlank helper. readDirective counts preprocessor lines, including each continuation line, and reports the first line to the events. readLineComment extracts the leading word, reports it when it is a marker word, and counts a comment line. The group branch of readBlockComment fakes a "#region" preprocessor event. The parser calls statusMessage, builds all of this up, then calls parseFinished, stores the statistics in the root, and returns true.

None of this affects the model the parser produces. I'm dropping it all, not keeping the statistics half. Only the model matters now, and both halves thread through the same constructor and readLine path. Removing both leaves the constructor taking only lines and macroSink. rawMode() and lineNumber() have no callers left, so they go too, and so do the QStringList, the filestatistics include and the forward declaration of the event interface. The header comment should stop promising that lines are counted and that marker comments are reported.

The delicate part is line numbering. In readLine, the m_lineNumber increments around directives must stay exactly as they are. This includes the afterDirective bump and the increment per continuation line in readDirective. Only the statistics increments next to them go. readLineComment still has to move m_position to m_lineLength and call nextChar, so the comment is skipped. Group tracking still sets m_group and consumes the comment.

Elsewhere, the parser gets a one-argument constructor and parseFile becomes void without markerWords. readDeclaration and finishVariable appear to lose a boolean parameter, which I'll need to check at every call site. Any callers that construct the parser with events, pass marker words or read root statistics probably need updating, as does SourceBrowserRoot::setStatistics if it has no users left. Tests should pin token line numbers across multi-line #define continuations and directives, macro recording, and group assignment after a group comment. That shows the scanner's behaviour is unchanged.